When the main window moves to a screen with a different scale, or the screen's scale changes, the sample keeps its old pixel density. It looks blurry or wrong until it is redrawn for some other reason. When the palette or colour scheme changes, the sample's texts keep the old window-text colour, even if the user never chose a colour of their own. The sample should look the same as in a window that was started on that screen, or with that palette.

Right now the form draws the sample into surface_ with the device pixel ratio it had when it was set up. Nothing listens for the image widget's ratio changing, so a move to a doubled screen never re-renders it. The Image widget, a toolkit::SurfaceImage, already emits devicePixelRatioChanged. I'll connect that to a new ImageRatioChange slot. The slot sets the ratio on surface_ and calls ListBoxChange, which already redraws the sample from the current entries. Redrawing through ListBoxChange is better than resizing a bitmap myself, because the bar and the texts land on real device pixels. At 1.5 that means only the device rows wholly inside the bar, never a grey partial row.

For the colour I'll override changeEvent and react to QEvent::PaletteChange, calling QWidget::changeEvent first. The font chooser should decide whether the sample's colour follows the window text: only when the user hasn't picked one. So I'll give FD a followWindowText method that takes the new colour through preview::sampleInk and returns whether it applied. Only then do I reset the sample font from FD->currentFont() and redraw. FD may still be null when early palette events arrive, so I guard for that. A test should move the form to a screen with ratio 2 and compare its picture with a window started there. It should then move the form back and get the single-density picture again. The palette path needs the same check.